The parameter window's pages are a fixed, numbered list tied to a central enumeration, and the dial-family table refers to pages by those numbers. Adding or reorganising a dial family means editing that shared list, the window's builders and every test that names a page. I want each family to name the page it opens by a short readable name, so pages can be added on their own. The window should report its current page by that name. Which page opens for each dial kind, umbrella mode and expert mode must stay exactly as it is, and the window tests should check it by name.

The window tests now treat the page as a value of the numbered page type. The data-driven test `pageFollowsTheKind` stores the expected page in an int column built from `ParameterWindow::Page` enumerators and compares `int(w->page())` against it. The other tests compare `w->page()` directly against enumerators such as `ParameterWindow::Page::Planar`, `Ring`, `Sawyer`, `Umbrella`, `Quadrant`, `Cylinder` and `Altitude`.

The window header is changing so that `Page` becomes `std::string` and `page()` returns `const Page&`. The `ParameterPage` enumeration leaves the family header, and the family table names each page by a string such as "planar", "umbrella" or "sawyer". Every enumerator reference in this test will then fail to compile, so the whole file has to move to names. The family tests already compare `parameterPageOf(d)` with "umbrella" and "planar", and I want the window tests to use the same spellings.

For the data-driven test I use a QString column, not a std::string one. QString works as a QTest column type without extra setup, and QCOMPARE on QStrings gives readable failure output. I convert the window's answer with `QString::fromStdString` before comparing. In the single-value tests I compare against `std::string("...")` rather than a bare literal, because QCOMPARE wants both sides to have the same type, and a `const std::string&` against a `const char*` would not deduce cleanly. The cylinder/altitude test picks its literal with a ternary and wraps the result the same way.

The test has to keep the mapping exactly as the numbered version had it. 'v' and 'o' open "planar", and 'v' in umbrella mode opens "umbrella". 'q', 'z', 'k', 'r', 'a', 'c' and 'm' open "quadrant", "cylinder", "altitude", "ring", "azimuthal", "biazimuthal" and "hollander". 'p' shares "sawyer" with 'w'. The "m no expert" row matters most: without expert mode the Hollander kind falls back to "planar". The ham dial 'o' also still lands on "planar", with its own fields presumably chosen by something other than a capability bit now that `kCapHamFields` is going. `hamFieldsOnThePlanarPage` checks that the stretch, equinox and diameter fields are still found on that page.

Beyond this file, the header and family table change as described. The page builders probably move out of the window into per-page code, which is why the building helpers become public. The family tests already switch to string pages. The page names in the table and the literals here must match exactly, including the lowercase "biazimuthal". A mismatch would fail the test at runtime rather than at compile time, so the string comparisons are the only thing guarding those spellings.

The test should pin down that each kind, umbrella and expert combination opens the right page by name. It should also keep checking that `closeWindow()` succeeds and `design().inputValid` stays true afterwards. The per-page field tests should keep asserting the page name before looking up fields, so a wrong page shows up as a clear page mismatch instead of a null field. Apart from the page checks, the field lookups, typed values and validity checks stay as they are.